In PulseOut::Start, the local pa_sample_spec that describes the stream's sample format (32-bit float native-endian, the configured rate, two channels) is called `spec`. It should be renamed so the name says what it holds, which makes the stream setup easier to read. Behaviour must stay exactly the same.

Start builds a pa_sample_spec of PA_SAMPLE_FLOAT32NE at rate_ with two channels. It passes that spec to pa_stream_new when creating the "Reference pitch" stream, and again to pa_usec_to_bytes to turn kTargetLatencyUs into the tlength of the buffer attributes. The variable is called `spec`. That name repeats the type and says nothing about what it holds. Calling it `format` makes it clear that this is the audio format shared by stream creation and the latency calculation. This is purely a rename inside one function. No values, calls, or buffer attribute settings change.

Both uses sit in this function and are both within the range I'm editing, so I rename the declaration and the two address-of uses together and nothing else needs touching. I should still check that no other local or member in Start is already named `format` and would be shadowed. It probably isn't. No new test is needed. Building the file and confirming the reference tone still opens and plays at the same latency is enough to pin it down.